The velmo test helpers carry their own temporary-folder class and their own whole-file read and write code. Other test programs do the same, each in its own way, and the copies drift apart: some never remove what they create, some only delete plain files and leave subfolders behind, and the naming schemes differ. The library's support code already has a shared TempFolder with file helpers. The velmo tests should use that shared one, with the same behaviour they rely on now: folder paths, file counts, and reads and writes that report failure the same way.

Right now this file implements velmotest::TempFolder itself. The constructor builds a "velmo-<pid>-<n>" name under the Windows temp path from a static atomic counter and tries up to 1000 times to create it. If every attempt fails it adds a test failure. The destructor deletes only the plain files it finds and then removes the folder, so a subfolder would make RemoveDirectoryA fail quietly. fileCount counts every entry except "." and "..". readBytes and writeBytes use fopen/fread/fwrite directly. The same ideas exist in the shared support TempFolder, and the probe, ticpp and uidriver tests each have yet another copy.

I'll drop the local class and have the header alias the shared one with a using-declaration, so velmotest::TempFolder callers compile unchanged. For that, the shared header's file() must take a std::string instead of a const char*, since velmo callers pass strings. It also needs a fileCount(). I'll document it as counting entries directly in the folder, files and folders alike, which matches what the local version counted. Aliasing is better than renaming every use in the velmo tests, and better than keeping a thin wrapper class that would drift again.

readBytes and writeBytes become thin shims over the static TempFolder::ReadFile and WriteFile. readBytes keeps its contract of returning an empty string on failure, so I clear the output when ReadFile reports false in case it filled part of it. writeBytes still adds "cannot write <path>" as a test failure and returns false, because callers probably rely on the test being marked failed and not only on the return value. The <atomic> include goes away with the constructor.

Cleanup of nested folders now depends on the shared destructor. That probably needs to remove whole trees, since the probe folder creates a tmp subfolder and the screenshot test writes into "shots". I need to confirm that, and check how the shared class names its folders and reports a failed creation. Tests should pin down that fileCount sees a new file and a subfolder. They should check that readBytes returns an empty string for a missing path and that writeBytes fails a test for an unwritable path. A folder holding a subfolder should also disappear at scope end.